The clip-space bounds helper, which projects world points and widens a screen rectangle, and the view-projection product both live privately in the shadow code. Tile drawing and tile marks now need the same screen-extent test to limit drawing to a screen region. That logic should be shared from the camera instead of copied, and it must behave exactly as the shadow code does today.

At present the shadow code keeps a file-local `Widen` that takes each point through a view-projection matrix under the row-vector convention. It fails when w is not above 1e-6, and otherwise divides x and y by w and grows left, bottom, right and top. `DrawShadows` builds the view-projection by hand by multiplying the camera's projection with its view. The tile drawer's visibility check now needs both pieces, and the blur drawer's per-tile mark bounds need the bounds helper. Copying them would let the three versions drift apart.

The camera already owns the view and projection, so I'm putting `ViewProjection()` there, along with a static `WidenClipBounds` whose body matches `Widen` exactly, including the `!(w > 1e-6f)` form so that NaN is also rejected. The function stays static because callers pass whatever matrix they hold. The shadow code then calls both new members. The camera source needs `<algorithm>` for min and max, and the header needs `<vector>`. A test should check that the shadow bounds come out the same as before, that a point behind the eye returns false, and that bounds starting at {2,2,-2,-2} only grow outward.